On a machine whose locale uses a comma as the decimal separator, numbers that go through the C library's printf come out with commas. The lesson-child test helper should format numbers the "C" way, as the main application now does. Otherwise its workbooks can be corrupt and its results can differ from the real program's.

This helper builds a QApplication in main and then runs its modes: kill, unplug, quit on a workbook, or shots into a folder. Constructing QApplication sets the C library's locale from the environment. Under a locale with a comma decimal separator, printf-based formatting then writes commas. The workbook writer formats every number with printf when it closes the file, so a comma there means a corrupt file. The writers are getting a per-thread guard, and they refuse with a comma-locale reason when "C" numbers are not in effect. This child would probably hit that refusal, or at least behave differently from the real application.

So, right after the QApplication is constructed, I call useCNumbersProcessWide, the same way the application entry and the other test and screenshot mains do. The call has to come after construction, because an earlier call would be overwritten. A test should run the child under a comma locale and check that a workbook is written and reads back with correct numbers.